When halvsim applies an injected loader fault (a refusal, a dropped or corrupt reply, or a stall), nothing tells an outside observer that it happened. A person or test watching halvsim can't tell when the host is now waiting on a faulted frame. Each applied fault should be noted on halvsim's standard error as it happens, and before a stall's pause begins.

Today LoaderSim::HandleLoaderLine calls TakeFault, which matches the frame against faults_ and returns only the fault. It does not return which frame of that letter it was, and nothing outside learns that a fault fired. I'll have TakeFault also report the per-letter count that matched. Then HandleLoaderLine, having copied a fault hook under the mutex, calls it outside the lock and before link.Sleep. That way the note arrives while the host is still waiting on a stall.

A hook on LoaderSim is better than printing inside the simulator. LoaderSim itself stays free of stderr writes, and each personality opts in through a NoteFaultsOnStderr helper. The updatable personality and, probably, the loader registration need that call. The note's wording lives in one place, FaultNote. A fault bound to a letter reads "refusal of g frame 1". A wildcard fault reads "stall of frame 1 (g)". A stall adds " for N ms", or ", for good" when ms is negative.

The test spawns halvsim with stderr captured and checks the exact note for a letter-bound refusal and for a wildcard stall. It also checks that a fault on W, when only a g frame is sent, writes nothing at all.